Today `--logfile` must be followed by a path. Given as the last argument, the program refuses to start with "--logfile needs a value". Worse, `--logfile --no-audio` takes "--no-audio" as the trace path: it writes a file of that name and leaves the taps on. I want `--logfile` on its own to switch the developer trace on and write to the file the `debugLogPath` setting names, or to standard error when that setting is empty. `--no-audio` should always turn the taps off, wherever it appears. This matters because people try either form and get a confusing failure or the wrong behaviour.

The parser walks the arguments. When one matches a value option such as `--logfile`, it fails with "needs a value" if nothing follows or the next argument is empty. Otherwise it consumes the next argument, whatever it is. So a trailing `--logfile` is an error, and `--logfile --no-audio` swallows the switch as a path. `DebugLog::choose` turns the trace on only for `--verbose`, a non-empty `logFile`, or `debugVerbose`. A bare `--logfile` therefore has nothing to carry.

I'll give both `LaunchOptions` and `DebugLog::Switches` a `logFileSwitch` that records that `--logfile` was seen, and `choose` will enable the trace on it. The file path keeps its existing fallback: command line, then `debugLogPath`, then standard error. In the parser, a value "follows" only if there is a next argument and it is not `--no-audio`. That rule holds for every value option, so `--scenario --no-audio` and `--defaults --no-audio d.json` become "needs a value" errors instead of silently eating the switch. I won't treat every dash-prefixed word as a non-value. `--logfile --verbose` keeps taking "--verbose" as the path, as it always has, and only `--no-audio` is reserved. An explicitly empty path after `--logfile` still errors. In `--logfile --no-audio trace.log`, "trace.log" lands among the unknown arguments. The help text should show `[PATH]`. I still need to check how the program passes the new flag into `DebugLog::configure`.

At the program level, tests should pin two things. First, `--logfile --no-audio` with `debugLogPath` set: the run stops cleanly, no file named "--no-audio" appears, and the recording peaks above 0.9 between samples 48000 and 72000, so no tap muted Quiet. Standard error must also carry no "[Quillmere]" line. Second, a trailing `--logfile`: the defaults' file should hold exactly one "tapping app=Tone" line.